The edit paths for replacing rows and bytes repeat the same bookkeeping after every successful change: they clear the pending undo record by hand and then tell the undo history the change has settled. This should be stated once, so the three paths cannot drift apart.

In ReplaceRows, in both the delete branch and the general branch, and in ReplaceBytes, the code does the same thing around the edit. It sets `pending = u` before mutating. After DeleteRows, ReplaceRowRange or EditRowInPlace returns, it writes `pending = nullptr` and then calls `undo_->Settled()`. My reading is that the settled notification is where the undo history should let go of its in-flight record, which would make the manual reset a duplicate. The rest of this change set has the same aim: folder creation and the integer writers are being folded into single helpers. So I want to drop the hand-written reset and leave `Settled()` as the one place that ends a pending edit.

Before I do, I need to check two things, because this depends on the code around it. First, that `Settled()` really clears whatever `pending` refers to. Second, what the `catch (...)` block reads. After the reset goes, `pending` stays set across `Settled()`, and in ReplaceRows also across `Rescan` and the mark handling. If anything there throws and the handler acts on `pending`, a completed edit could be rolled back or recorded twice.

A test should make each path succeed and then undo it, to confirm exactly one undo step is recorded. It should also force a failure inside the edit, to confirm the rollback still happens.